The settings window has several gaps around the servo settings. Asking for the control window with the Alt access key or the File menu does not check the field being edited, so the controls can start from a row the checks would refuse. Edited servo rows are never flagged as unsaved, and quitting drops them without asking. It also ignores unsaved work in the script window. Open and Save dialogs start in the application's own folder instead of where the user keeps documents. All of these should behave like a normal document editor.

Today SettingsWindow exposes its Controls button and menu item, and Application connects both straight to openControls. The button takes focus, so the field check runs, but the access key and the menu leave focus in the field and skip it. I'll stop exposing the widgets. Instead the window gets a controlsRequested callback, and a single requestControls runs m_leaveCheck->focusedFieldAccepted() first, the same way saveServoSettings already does. A test should try the button, the access key and the menu against an invalid field.

For modified state I keep m_keptRows, the rows as last opened or saved, and m_path. The title becomes "Settings[*]", and showModified is called from each field's textChanged handler, so the marker appears while the rows differ from the kept ones. Comparing against a kept copy is better than a dirty flag, because retyping the old value clears the mark. m_keptRows starts from m_configuration.servos, which works because m_configuration is declared first. After a file is opened, showRows fires the text handlers, so rowsKeptAs must come after it. A freshly opened window must not show as modified.

quitting now returns bool. Once the user says Yes to quitting, modified rows are asked about. If they choose to save, saveServoSettings must report failure, for example a refused field, a cancelled dialog or a full disk, so the application stays open. That is why it returns bool. Application's quitting first asks the script window through mayDiscardChanges and unloads it only if allowed. The file dialogs go through chooseFileToOpen with a DocumentFolders seeded from the home directory, so the constructor gains that parameter. Tests should cover the modified prompt, a save onto a full disk that keeps the old file, and the title marker.